Each end-to-end suite for qavd (the MQTT one, the NUT one, the metrics one and the general daemon one) builds its own scratch directory, starts the battery simulator and waits for its port, starts qavd, and cleans up afterwards. They all do it a little differently. The MQTT suite even hand-writes its replay file, and one of its tests builds qavd's command line by hand without the stale-after setting the others get. I want the MQTT suite to share the same setup and teardown as the other daemon suites, so that a fix to process handling lands everywhere at once.

Right now `QavdMqtt` derives straight from `::testing::Test`. It owns a `ScratchDir`, a `Broker` built from `dir.path`, the `sim` and `qavd` children and a string `simPort`. Its `SetUp` writes `answers.txt` itself, as the first 76 characters of `answerA` followed by an escaped newline. It spawns the simulator on port 0 and pulls the port out of stderr with a regex. Its `startQavd` puts together the full argv, including `QAVD_PATH` and `--address tcp:127.0.0.1:<port>`. The NUT, metrics and `Qavd` fixtures each repeat a version of the same steps: mkdtemp, spawn the simulator, wait for "serving tcp", spawn qavd, stop both, `rm -rf`. So I'm moving all of that into a shared `DaemonTest` in `daemon_fixture.h`, and this file is one of the callers.

After the move, `QavdMqtt::SetUp` calls `DaemonTest::SetUp()` and then `replay({answerA})`. The shared replay probably goes through `writeReplayFile` the way the other suites already do, so the hand-cut `substr(0, 76)` and the literal `\x0A` go away. I still need to check that the shared replay produces an answer the simulator accepts for `answerA` exactly as before. One of the MQTT tests counts `"battery":"b1"` lines on stdout, so a bad replay would show up as a timeout, not a clear failure. The local `startQavd` keeps its MQTT defaults (`--name b1`, interval 0.2, timeout 0.1, stale-after 2). It appends the extras and hands them to `DaemonTest::startQavd(simPort, args, env)`, which prefixes the binary and address. I'm adding an `env` parameter so the credentials test can pass `CREDENTIALS_DIRECTORY` through it and stop spawning qavd by hand. One side effect is that this test now also gets `--stale-after 2`. That should be harmless, because the test only waits for "online" and the permission warning.

The broker needs care. It used to be built from `dir.path` in a member initializer. The directory now comes from the base fixture's `SetUp`, which runs after members are constructed. So the broker starts with an empty directory, and `SetUp` sets `broker.dir = dir` before any test calls `broker.start()`. Teardown order matters too. The scratch directory used to be a member that was destroyed after the broker. Now `DaemonTest::TearDown` deletes the directory, so I call `broker.stop()` first. Otherwise mosquitto could still hold its config and password files while they are being removed.

I thought about keeping the MQTT fixture as it is and only sharing helpers. But the other three suites need the same lifecycle, and `sim`, `qavd`, `dir` and `simPort` are exactly the state those helpers work on. A base fixture is the natural owner of that state. The rest of this file is mechanical: `dir` becomes a plain string, so every `dir.path` becomes `dir`. That covers the config file, the passwd and password files, the credentials directory, and the bad-option cases that point at `/empty`, `/blank` and `/none`.

Outside this file, the NUT suite needs to use `replay` or `startSim` plus `listening("NUT")`. The metrics suite renames its own `startQavd` to `startMetrics` so it doesn't hide the base method, and uses `listening("HTTP")`. The `Qavd` suite drops its own copies of all of this. Its teardown also killed process groups listed in `dir/pids`. That has to either move into the shared teardown or stay in `Qavd`, and I still need to decide which.

No new test is needed. The existing MQTT tests are the check: availability goes "online" under the config file, the wrong password is retried while polling keeps going, the credential is read from `CREDENTIALS_DIRECTORY` with its warning, and the bad options are rejected with their messages. They should pass unchanged, and no mosquitto, simulator or qavd process should be left running afterwards.